The randomized test that checks the line-break cache against uncached layout needs two fixes. It compares only the recorded log and the page-full flag, not the text runs that are drawn, so a cache that gets the drawn text wrong could still pass. It also proves that later pages are reached by counting "new page" entries, which is an indirect sign. The test should compare the drawn runs and judge later pages by what actually appears on the page.

Today `Outcome` holds `page.log` and `pageFull`, and `Draw` fills only those from the `RecordingPage`. The seeded loop asserts that cached and fresh outcomes are equal. It adds `std::count(... "new page")` to `pageBreaks` and then expects more than 1000 of them. I'm also making `TextLines::Matches` compare the text bytes with `memcmp` after checking sizes, because it runs on every draw. That is a change to the cache key check, so this test should cover as much observable output as it can. I'll add `runs` to `Outcome`, so the defaulted `operator==` also catches differences in the text that is drawn.

For counting later pages, I'd rather look at what was drawn than at a log marker. If the first run is not the start of the text, a later page is being shown. I'll add a helper that strips a trailing cursor ("_ ") from the run, skips leading spaces in the text, narrows it, and checks whether it starts with the run. Texts made only of spaces need `min` with `size()` so that `npos` doesn't go to `substr`. When no runs are drawn, I won't count anything. If a later page happens to repeat the opening text, the count only goes down, so the test stays honest. The 1000 threshold and the hold count stay as they are, and the comment now talks about later pages instead of page breaks.